The incremental reducer can only be fed nodes through `snapshot_from`, which copies every new node out of the store under its lock. Large graphs therefore get copied in full, and a reducer step cannot be bounded. We want the reducer to read the store's nodes in place, without the lock and without copying, and to consume at most a chosen number of them per step. The reducer's own results should also be readable the same way by other threads. The chunked, never-moving node storage that makes lock-free views possible should be reusable beyond the store.

Today GraphStore keeps its nodes in a private nested NodeList. It holds a vector of fixed-size chunks with a `reserve_one` that opens a fresh chunk on each chunk boundary, a `reserve`, a `copy(start)` and a `chunk_starts()`. `view()` builds a nested NodesView out of those chunk start pointers plus the size. In `intern_locked`, the node room is reserved before the index room, and then the key is emplaced in place. All of this is tied to GraphStore. The reducer needs exactly the same guarantee for its canonical nodes and its `to_canonical` ids: an append never moves an element, so a view taken earlier stays valid. Duplicating the chunk logic there would be worse than lifting it out.

So I am moving the structure into a generic AppendOnlyList<T> with its own View. GraphStore then uses aliases `NodeList = AppendOnlyList<NodeKey>` and `NodesView = NodeList::View` at namespace scope. The out-of-line NodeList members disappear from this file. `view()` becomes `nodes_.view()` paired with `outputs_`. I am also adding `nodes_view()` for callers that want only the nodes, probably the reducer's new step overload that takes a view and a limit.

The subtle point is `intern_locked`. The old code called `nodes_.reserve_one()` first so that the later emplace could not fail. I am dropping that call and relying on the new list's `emplace_back` to be strong on its own: it must allocate any new chunk before constructing the key, and leave the list unchanged if either step throws. The index room is still reserved first. So if the emplace throws, the index has spare capacity but no entry, and the store is unchanged. I need to confirm AppendOnlyList actually gives that guarantee. `GraphStore::reserve` keeps calling `nodes_.reserve(count)`, so the list must keep a `reserve`. Whatever replaces `copy(start)` for `snapshot_from` also needs a check.

Tests should pin down several things. Views taken before further interns still read the same nodes, across a chunk boundary. `nodes_view().size()` matches the node count. A key construction that throws leaves both the node count and the index unchanged. `view()` and `snapshot_from` agree element by element.